When a channel list is imported, a frequency the radio's rules cannot hold exactly is quietly replaced with some nearby value, and the import still reports success. A channel then ends up on a frequency nobody asked for, with no warning. Each imported frequency should be stored exactly as the line gives it, or not stored at all. If it cannot be, the user should be told which channel, which frequency, and what it would have become.

Today applyRow commits the Rx cell, gives up early if the row is then empty, and commits every other given cell through table.commit. After that it writes the AM and step codes into the channel record. Commit goes through the table's normal typing rules, so a frequency off the allowed steps or bands probably gets snapped or changed. applyRow returns void, so nothing ever tells the caller that the stored text differs from what was asked. My fix is to check after the commits. For Rx and Tx, when the cell was given and is not blank, I turn the cell into its canonical text with FrequencyText::fromValue(*storable(...)) and compare that with table.text. On the first mismatch I return a message naming the column header, the wanted MHz value, the channel, and what it would become. A successful apply, or an empty row, returns an empty QString. I check the result of committing rather than predicting the rules here, because the table already holds those rules and copying them would drift. The dereference of storable assumes checkRow has already accepted the cell, which I should confirm.

Because applyRow now returns QString, its header changes and its callers must handle the message. The header comment says the caller restores the channel to how it was, so the import code needs a snapshot of each channel before applying, and a way to report each line. A test should import a frequency the rules would alter and check three things: the channel keeps its earlier contents, the message names the channel and both values, and a valid line next to it still imports.